The packet-frame fuzz target only ever exercises declared packet sizes that fit in its 16-bit parameter field. A corrupt frame can claim a far larger size, and nothing checks that such claims are refused cleanly as a runtime error before any buffer is sized from them. I want the fuzzer to cover huge declared sizes the same way the other decoder fuzzers now do.

Today the harness reads the packet size from the parameter bytes and takes a window length from bytes 3–4. It splits the remaining bytes into a window and a frame, decodes, and requires that a successful read rebuilds exactly the packet size. Because the size comes from 16 bits, prepareDecode is never asked for anything near a 64-bit claim. A decoder that trusts the claim and reserves or allocates from it would go unnoticed. The sibling fuzzers (context ANS, parallel ANS, order-0 ANS, the filters) are getting the same treatment. They reserve the top value of their size field as a marker: the 8 bytes that follow are read as a wide claim through the shared helper in declared_size.h, and refusal is required.

I follow that pattern instead of widening the parameter field, which would change the meaning of every existing corpus input. When packetSize is 0xFFFF, I take the frame from all the bytes after the parameters and skip the window split. If takeWideClaim succeeds, I run prepareDecode with an empty window and maxFrameVersion inside requireRefusal. If it fails, meaning too few bytes, I just return. A test should pin down that an absurd claim throws the runtime error rather than allocating or crashing. One thing still needs a look: whether a claim that is large but still legal can occur and would wrongly be required to refuse.